`batch_hash_search` in the `presence_search` module reads `tokens_flat` directly while it calls back into Python. A token's `__hash__` or `__eq__`, or an offset's `__index__`, can shrink or replace the caller's list partway through. The walk then reads past the list's current end or holds an item the list no longer owns, and the interpreter can crash. The function should resolve tokens against the list exactly as it was when the call began. A hostile or buggy hook must never make it fault. Results, argument handling and error types and messages should otherwise stay as they are.

Today `batch_hash_search` reads the length of `tokens_flat` once with `PyList_GET_SIZE`. It then indexes it with `PyList_GET_ITEM` inside the query loop. Inside that loop it does things that can run arbitrary Python code: it converts each offset with `to_index64`, and it looks each token up with `PyDict_GetItemWithError`, which calls the token's `__hash__` and possibly `__eq__`. If any of those hooks clears or shortens the list, `n_tokens` is stale. The bounds check `end > n_tokens` then passes on an index that no longer exists. `PyList_GET_ITEM` does no checking of its own, and it hands back a borrowed pointer that may already be freed. That is the crash I need to close.

The fix I want is to walk a snapshot. I take `snapshot_tuple(tokens)` up front and compute `n_tokens` from the tuple's size. I index that tuple, with an owned reference per token. The tuple keeps every token alive, and its length cannot change, so the range check and the reads agree no matter what the hooks do. I could re-read the list size before each access, but that gives answers that depend on when a hook mutates. It also still leaves the borrowed item exposed during the hash call. A snapshot gives one defined view that matches the list at call time. For the dictionary lookup I switch to `dict_lookup`. On 3.13 and later it returns an owned reference through `PyDict_GetItemRef`, so a term found while a token's `__eq__` mutates `hash_table` is held safely until it is appended. On older versions it still borrows, which is no worse than before.

While I am rewriting this function, I move it onto the same binding layer the neighbouring module code is using. The signature becomes a constexpr `signature` with `optional("parallel", "False")` and `optional("candidates", "None")`. The handler takes `ArgsOf` with named accessors, and the output arrays come from `full_array`. `candidate_mask` stops taking the module and reaches numpy through the shared `numpy(...)` helper. Its fallback path iterates the array with a range-for instead of a manual `PyIter_Next` loop. Because those helpers resolve module globals, the module init probably has to call `bind_module(m)` before anything else.

Error reporting keeps its types. The out-of-range query becomes an `nb::index_error` whose text is built with `std::to_string`, with the same wording as before. Allocation failures throw `memory_error`, so the translator raises `MemoryError` with our text rather than a bare `PyErr_NoMemory`. Validation failures still surface as `ValueError` with `check.message`.

Edge cases to keep: `tokens_flat` of `None` yields an empty tuple and the early return of the padded `(-1, 0.0)` arrays. `hash_table` of `None` still raises the interpreter's AttributeError at the first token, through `nb::getattr`. A zero-dimensional `candidates` still raises TypeError, and candidate entries outside `[0, n_docs)` are still ignored. `mask_data` is null exactly when `candidates` is `None`.

Tests should pin down the mutation case. One test uses a token class whose `__hash__` clears `tokens_flat`. Another uses an object-dtype `query_offsets` whose `__index__` does the same. In both, the call must return results computed from the original tokens, with no crash. I also want tests that the IndexError message is unchanged, that keyword and default handling for `parallel` and `candidates` still works, and that integer and generic iterable `candidates` give identical masks.